The edge extractor hard-codes Go checks wherever it treats a folder's files as one package or resolves package-qualified types such as `b.Config`. These rules should come from the language's row in the language table, so another package-per-folder language can opt in without the resolver being edited again.

Today `imported_package` and `name_owner` in the typed-receiver code return early unless `w.language == Language::Go`. The resolver does the same in three places: the qualified result type in `returned_target`, `package_only` when resolving a type, and the builtin-name check against `package_function`. These checks stand for one property, that a folder's files form one package and a qualified type belongs to the named package. But the property is written as a language identity, scattered across files. I'd rather put it in `LanguageRow` as a boolean `folder_is_package`, next to `script`, with an inline accessor like `is_script`. Go's row sets it, and every check asks the accessor.

Behaviour should not change, because only Go sets the flag. So tests should pin the current Go results: a qualified receiver type from an imported package, the foreign-member target when the qualifier is not imported, package-only type resolution, and a builtin shadowed by a package function. I also need to grep for any other `Language::Go` check that means the same thing.